Interval tallying runs for every interval, so it sits on a hot path. Today it loops over bins numbered 1 to 4, which is only right if the bins container is indexed from 1. Please make it work on all four bins no matter how the container numbers them, and make it cheaper per call. Results must stay the same: same matching, same tie-break, same replacement rule.

Right now TallyInBins walks bins[1] through bins[4]. For each it tests std::abs(I - Value) < tolerance in 64-bit and increments the first bin that matches. If none match, it overwrites the bin with the lowest Count with {I, 1}, and on ties the earliest bin wins. If tIntervalBins indexes from 0, that loop skips one bin and reads past the end, so I need to check how it is defined. The safe fix is to assert it holds exactly four bins and reach them through data() with indices 0 to 3. That way the indexing convention no longer matters.

For speed, I want to skip the matching loop when tolerance is not positive. In that case |d| < tolerance can never hold, so the old loop matched nothing either. When tolerance is positive, I can replace the two-sided abs test with one unsigned comparison. I compute I + tolerance - 1 - Value as an int64, cast it to uint64, and compare it against 2*tolerance - 1. Negative differences wrap to huge values and fail the test, exactly as they should. In the replacement search I keep the running minimum in a local. The comparison stays strict, so ties still go to the first bin.

Tests should pin down these cases:
- a difference exactly equal to ±tolerance is not counted;
- a difference of ±(tolerance - 1) is counted;
- tolerance 0 and negative tolerance always replace a bin;
- replacement on a tied Count picks the first bin;
- all four bins can match, including the last one.